A small SharedTextIndex spreads its entries across the branches once it holds more than 32 of them. Folder exchange decodes packets in batches of a few dozen revisions, so its notebooks cross that limit and pay for the sharded layout. Small indexes should stay in one shard up to the batch sizes folder exchange produces. Tests should follow that limit without hardcoding it.

Today kSmallEntries is a private constant set to 32. It sets how many entries an index keeps in its own single shard before it spreads them over kBranches × kShardsPerBranch. A batch of a few dozen revisions overshoots 32, so typical notebooks spread their entries. I am raising the limit to 256, which comfortably covers those batches. I am also moving it into the public section with a comment giving the reason. That way the test can read SharedTextIndex<T>::kSmallEntries instead of repeating the magic numbers 31, 32 and 33. The next retuning then won't silently leave the boundary cases untested.

Raising the threshold means one shard holds more entries before the index spreads them. I should still check how that shard grows from kFirstCapacity and how lookups scan it, so 256 stays cheap. The copy-on-write test has to keep copies at kSmall−1, kSmall and kSmall+1, plus the large sizes. It should show that a write to the kSmall copy stays in that copy, and that reserve keeps every entry.